Domain listeners such as entity lists and views keep raw pointers to the objects they watch. Today nothing warns them when an entity, a collection or a field is freed first, so they are left with dangling pointers and can crash. Separately, integer values read from other workstations' JSON can silently wrap or lose a fraction. Both need fixing: listeners must hear about lifetimes, and bad integers must raise a clear error.

Right now the listener interface has a single pure virtual, DomainChanged. Its comment covers only one direction: a listener unsubscribes before it dies. Nothing covers the reverse. If an entity or collection goes first, an entity list still holds it in FList or its selection, or in FListenedCollections. Later it dereferences that pointer or calls RemoveViewListener on freed memory. I want the sender to warn its listeners before it goes, in one of two ways. The first is that some or all entities of a registered collection are about to be freed; a null entity means all of them. The second is that the sender itself is going. In that case the registration ends with it, and the listener must not unsubscribe afterwards. I make both callbacks virtuals with empty default bodies rather than pure virtuals. A view that holds no pointers then needs no change, and only TEntityList and similar classes override them. Forward declarations of TEntity and TCollection are enough for this.

The JSON side needs one shared integer reader. It takes a range that defaults to the int32 bounds, which cstdint defines. A fraction or an out-of-range value raises EConvertError "'<number>' is not a valid integer value". A value that is not a number gives "Assertion failure". Colours are probably written both signed and unsigned, so the caller passes a wider upper bound for them.

Tests should check several things. A freed entity leaves its list and the list's selection. Freeing a collection drops everything from it. A listener told the sender is freeing never unsubscribes afterwards. JSON values such as 2.5, 2147483648 and a string are each refused with the right message.